Some target chips have a program byte in the middle of the token stream that no token may occupy. Today the emitter writes straight through that byte. Jumps and backtracks that count bits back from the cursor or ahead of it then land on the wrong address, or the compiler reports a false "Memory location already used!".

Programs for such a part need to compile with the reserved byte left untouched and with correct jump targets.

The same part also needs a pin-operand check that accepts any constant pin but refuses pin variables.

The cursor `next` moves by plain arithmetic everywhere. `emit_bit_bytes` and `emit_any_bit_bytes` just increment it. `inc_next` adds the count. Callers compute addresses inline: `next - token_bits` in `c_stop`, `take_back_condition_token` and `do_plain`, `next + label_bits` for return addresses, `push + label_bits` in the serin patch, and `next - 1` in `loop_plain`. For a profile with a reserved byte, every one of these is off by eight bits once a field crosses it.

My plan is to keep a `reserved_byte` entry in the profile, with -1 meaning none. The cursor steps over that byte when it reaches it. I will also declare address helpers in this header: `bits_before`, `bits_after` and `bits_after_from`. Each one adds or subtracts eight bits only when the span straddles the byte.

I would rather have these helpers than a full bit-addressing abstraction, because every call site already has the "count from here" form. A bit already set in the reserved byte should be reported as a compiler error, not as a user memory clash.

I also want a pin-operand variant, `emit_convar_pin_unranged`, for a build that tests its constant pins itself. It refuses pin variables through a format string naming their number. The header comments need to say all this.

Tests should pin down three things:
- a jump back to a token that starts before the reserved byte while the cursor is past it;
- a forward label field that straddles the byte;
- a take-back that crosses it.